TArchivePage exposes its widgets and model (ArchiveModel, ExcelArchive and others) as public members. Tests, benchmarks and the export worker reach straight into them. That ties every caller to the page's internal layout. The page's controls should be private details, and the outside code should keep working without member access.

This benchmark fills the archive table through page->ArchiveModel. It then times the spreadsheet export by calling page->ExcelArchive->click() in a loop and checks ExcelArchive->isEnabled() after each run. These public members are going away. The export worker will ask the page for the header and rows, and the page will handle the button enabling through ExportOpeningStep and ExportClosingStep. So outside callers, this benchmark among them, have to find the controls by object name. The page already names them ArchiveModel and ExcelArchive, which is why findChild works. The tests get a small Control helper for this. For a standalone benchmark, plain findChild is enough and avoids pulling in test headers.

I look up the button once, before the timing loop. That way the lookup cost stays out of the measured time and the loop body stays short. The check after each run is the same as before: exactly one file in the folder and the button enabled again. One open point is that findChild returns null if a name is ever wrong. The first click would then crash rather than give a clear message, so a check on the pointer may be worth adding.